Code ported from Windows cannot ask this runtime for the current process's identifier, and the trace writer still calls getpid and gettid itself. Each GetCurrentThreadId call also costs a system call, which matters because locks ask for it on every acquire. Crash reports need a way to read memory that may be unmapped without faulting, from inside a signal handler, and without changing the last error a thrower set. The header should offer process-identifier and memory-reading calls with Windows semantics and document when the thread identifier is cached.

Today GetCurrentThreadId just returns gettid cast to DWORD, so every lock that records its owner pays a system call. I want to keep the identifier in a thread_local once a thread has asked for it. The catch is fork: the child's only thread is the one that forked, under a new identifier, so the cached value would be stale. I plan to register a pthread_atfork child handler the first time any thread asks, and have it reset the cache to zero. That doesn't cover a child made without fork handlers, such as _Fork, which keeps the stale value. The header comment has to say such a child must not call GetCurrentThreadId, rather than hide it. GetCurrentProcessId stays uncached; getpid is simple, and this lets the trace writer drop unistd.h.

For crash reports I'm declaring ReadProcessMemory with the Win32 shape but with size_t sizes. It only reads this process, and it copies through the kernel so a bad address gives a failure instead of a fault. Unlike the system version, it must not set the last error, because a report about a thrown exception must not change what the thrower's GetLastError returns. It must not allocate either, because it runs in a signal handler. The byte count is optional, so a null pointer has to be accepted. Which kernel call the implementation uses still needs a look, and so does how it reports a partial copy.

Tests should check that GetCurrentThreadId matches gettid on several threads and gives the child's new identifier after fork. GetCurrentProcessId should match getpid. ReadProcessMemory should copy a live buffer and report the byte count, and fail on an unmapped address without a signal and with the last error left as it was.